The flat-video export window always writes the whole clip. Users who want only a stretch of a long camera clip must export everything and trim it elsewhere. The converter already lets them pick a part in a trim preview. The flat-video window should offer the same picker and show the length of what will be written. The keyframe path must still steer the view by source time. Keys that fall before or after the picked part shape the frames inside it, so the cut matches the same moments in the full export.

The flat-video flow test today builds a path with three keys, exports the whole clip and checks one frame per key. For each key it runs kuvo-cli's `view` command into its own still, `view_0.png`, `view_1.png` and so on. It shrinks that still and the matching video frame to 480×270 and checks that the FRONT, RIGHT, BACK and LEFT colour markers are in the same places. That comparison sits inline in the loop. I now need it for frames that are not at key times, so I am moving it into a helper, `ExpectFrameShows`. The helper takes the clip, the video, a frame index, a source time and a `CameraView`. The key loop shrinks to one call, keeping the `std::min(74, …)` clamp on the frame index.

Inside the helper the still always goes to one path, `view.png`, so the second call finds the file already there. I am adding `--overwrite` to the kuvo-cli command. I assume it probably refuses to replace an existing output without it, and I should confirm that before relying on it.

The new part of the test follows a user through the trim preview the dialog now carries. It waits until the preview is paused with a known length, using the `PreviewReady` check and the `DragThumb` mouse drag now shared from the test support. Before any range is set, the window's clip-length text should match the whole length. Then it drags the lower thumb from 0 to 40 and the upper from 100 to 60, and waits until `Lower()` is above 0 and `Upper()` below 100. Mouse drags can land a value off the target, so I read the expected range back through `RangeFromPercent` rather than assuming exactly 40 and 60. That way the test uses the same mapping the job arguments use. The clip-length text must then show the range length, and the preview's start text must show `FormatClockTenths(startMs)`.

The point worth pinning down is that keys outside the range still steer the view. I assert that key 0 lies before the start and key 2 after the end. If a later edit changes the key times, that assertion fails loudly instead of leaving the test quietly checking nothing. I clear `m_boxes` so the wait sees the new open-folder question and not the one from the first export. Then I press Start again and expect the output `walk_flat_1.mp4`.

For the frame count I take the source frames whose times lie in the half-open range from start to end. The first frame is start times fps, rounded up, and the last is end times fps, rounded up, minus one. This is done in integer milliseconds with a +999 ceiling. The probed `nb_frames` must equal that count, and the duration must match it within 1e-3 seconds. I check the first and last frames of the part with `ExpectFrameShows`. Each uses its source time, and its view comes from `keyframes::ViewAt(exported, time)`, so the interpolated path is compared against kuvo-cli at that exact moment.

Other pieces change alongside. The dialog gains the preview at the top, its rows move down, and a clip-length label is added. The accessibility test now covers the flat-video window too. The screenshot tool picks a range before shooting the ready window. The header comment of this test gets a mention of the range slider. The new includes bring in `job_arguments.h`, the preview dialog, the range slider and the time text.